The fake registry used by our tests folds key paths and value names to upper case through a private one-line helper, `upper`, that only forwards to the shared `asciiUpper` function. The extra name suggests the fake has its own case rule when it has none. That makes readers stop and check whether the fake matches the code it stands in for. I'd like the fake to use the shared folding function directly wherever it normalises a name, with no change in how values are stored, found or deleted. The point is that there is one visible rule for case, not two.

Right now `FakeRegistry` stores each key under an id built by `keyId`: the root's number, then, if there is a path, a backslash and the path upper-cased. Within a key, it stores each value under its upper-cased name. All of that goes through the private static `upper`. `setValue`, `deleteValue`, the test-only `put`, `keyId` and `get` all call it. The body of `upper` is a single call to `asciiUpper` with the same argument, so it adds a name and nothing else. Someone reading `get` or `deleteValue` sees `upper` and may wonder whether the fake folds more widely than ASCII, or differently from the rest of the project. The answer is only one jump away, but the jump is pointless.

I'll drop `upper` and write `asciiUpper` at every call site. I could keep the wrapper and document it, or rename it. But either way there are still two names for one rule, and the shared name already says exactly what it does: ASCII-only upper-casing. Because the wrapper was a pure forward, the behaviour stays the same. Names with non-ASCII letters still keep their exact form and are matched case-sensitively in those letters, as before. Empty paths still skip the backslash in `keyId`. The comment above `keyId` stays accurate as it is.

Nothing else should need to move. `asciiUpper` is already reachable from inside the class, since `upper` called it unqualified. I still need to catch every use, though, so no call to the removed name is left behind to break the build. No new test is needed for the fake itself. Its existing registry tests already pin case-insensitive lookup, overwriting and deletion by name, and they should pass unchanged. That is the check that this is only a tidy-up.